The seat-change notice in the watch header takes a seat state and a peer address, but the address only matters when a client rejoins. Its comment is also duplicated. Dropped and rejoined seats should each have a clear call of their own, with an accurate comment.

Today `watch_seat(watch, q, seat, peer)` handles both events. The implementation names the player from `peer` only when `seat == SeatShown::Rejoined`, then calls `seat_changed(q, seat)`. So a drop passes an address that is never read. Nothing in the signature says `peer` is meaningful only on rejoin. The comment above the declaration is repeated too, half-edited. I'll split it into `watch_seat_dropped(watch, q)` and `watch_seat_rejoined(watch, q, peer)`. I'm not keeping a `SeatShown` parameter and validating it, because the split leaves no invalid state for a caller to pass.

Both functions keep the existing guard: they do nothing when `watch` is null or the snapshot is not yet created. The rejoin path still names the player before it records `SeatShown::Rejoined`. Every caller of `watch_seat` has to move to the right new call, and I still need to go through them. A test should check three things. A drop shows Dropped and leaves the name unchanged. A rejoin names the player from the peer address and shows Rejoined. Both calls are harmless when called with a null watch.